The treemap on the result pages can only be used with the mouse. A user who works from the keyboard cannot move through the cells, cannot see which cell is current, and cannot open a context menu at a sensible place on the map. The map should answer to the arrow keys when it has the focus. Each arrow should select the cell beside the current one in that direction, and the tree and status line should follow just as after a click. A visible focus frame should mark the current cell, and a keyboard-opened context menu should appear at that cell.

Today the shared page base handles the map only through HoverAt, ClickAt and DoubleClicked, which the canvas drives from mouse events. The canvas has no key handling, and nothing tells it which cell is "current". So there is nothing an arrow key could act on. The base is templated on a Layout type and already derives Item from HitTest. I can derive the element type of Layout::Items() the same way, as Cell. That lets the generic code walk the placed rectangles without knowing each page's item type.

I want the neighbour logic in one place, not in every page. MoveInMap lives in the template. It asks the page for CurrentCell, calls NeighbourCell from the new CellNeighbour header, and hands the result to PickCell. Only two things differ between pages, so each page implements just those: what "current" means and what picking does. The pages built on a selectable map return FMap.Primary(). The folder page returns the chosen folder's item and picks by choosing the folder. This keeps to each page's existing notion of selection and avoids a second cursor that could drift from it. FocusRect falls out of CurrentCell for free, and the canvas uses it both for the dashed frame and for ImCursorRectangle, so the context menu appears at the focused cell.

Edge cases matter here. With no current cell, an arrow should still do something, so I start at the first item whose Rect is not empty; zero-size cells are unreachable and unpickable. If NeighbourCell finds nothing in that direction, nothing changes. A mixed-up map also needs a layout before moving, so the page's ArrowKey handler calls PrepareLayout first. The frame is drawn only when the canvas has the focus and a layout, so the focus events must trigger a repaint. The canvas ignores arrows that carry modifiers other than the keypad one, leaving those to the base widget.

I also need SelectCell in the base. It does a single selection plus an invalidate, for pages whose PickCell should mirror a non-Ctrl click. To make that mirroring exact, the click paths in some of those pages get refactored into a shared CellSelected step. Tests should pin down a few things: an arrow with no current cell picks the first non-empty cell, an arrow toward no neighbour leaves the selection unchanged, and FocusRect is empty when nothing is current.